Each place that reads a receiver source string decides on its own what it means. The settings code, the command-line `listen` command and the main window each check the `xdr-serial:` and `xdr://` prefixes separately, and they can drift apart. When they do, a source could be accepted in one place and refused or read differently in another. I want one shared interpretation of a source string, used everywhere, so that saving, checking and opening a source all agree. The accepted forms and the user-facing error messages should stay as they are now.

Today `WriteSourceSetting` sorts a source by `starts_with(kSerialPrefix)` or `starts_with(kServerPrefix)` and cuts the address off after the prefix. An empty remainder is refused. For a server it then swaps in the text after the prefix from `SplitSourcePassword`, so the password never lands in `Address`. `CheckSourceSetting` hands a server string to `xdr::ParseServerAddress` and only checks that a serial port follows its prefix. The CLI keeps its own `kSerialPrefix` and its own server parsing. I would rather have every caller go through the shared source parser that now lives under `sources/` with the relocated XDR headers. That beats adding one more prefix helper here, because only a single parser keeps the three readings from diverging.

In `WriteSourceSetting` I branch on the parsed kind: serial maps to `kSerialKind`, server to `kServerKind`, and anything else returns false as before. An empty target is still refused, and an empty source still clears both fields. `address` has to become an owned `std::string`, because the parsed spec is a temporary inside the `if`, and a view into its target would dangle. The server path still takes its address from `parts.source` after `kServerPrefix`, so the password stays out of `Address` and is written to the secret first. Writing does not demand a fully valid server address, and it did not before either. `CheckSourceSetting` returns the parser's error for servers and passes serial only with a non-empty target. Everything else gets the existing usage message unchanged.

Other work: include paths move from `rds/` and `tuner/` to `sources/`. The CLI drops its private prefix constant and uses the parsed spec. It is probably worth a look whether the GUI open path also reads the spec rather than raw prefixes. Tests should cover these cases:
- An empty source clears the setting.
- `xdr-serial:` with no port is refused by both write and check.
- A server with a password stores the secret and an `Address` without it.
- An unknown scheme is refused.
- A malformed server address reports the parser's error text.